When the mail settings file is missing, empty, garbled or unreadable (say, a folder sits where the file should be), the sender still tries every waiting mail and fails each one for good. Those mails should stay waiting instead, and the user should be told that the settings are wrong and which file holds them.

Today loadMailSettings treats a file it cannot read like a missing one and quietly returns the defaults. Nothing in MailSettings keeps the reason, so sendDue goes ahead with an empty host or sender. Each waiting job then fails as if the mail itself were at fault. I plan to add a fileError field that holds the errno from ProfileFile::loadError(), with 0 meaning the file was read or was absent. I also want one predicate, mailSettingsUsable. It requires no file error, a non-blank host, a non-blank sender and at least one box whose recipient list is not blank after trimming.

sendDue checks the predicate after sweeping leftovers and before trying any job. If it fails, sendDue counts the waiting jobs, sets settingsUnusable and returns without touching any job. The automation should retry on its short interval and set a tooltip naming the settings file. voxmgctl should print the file path and the strerror text and exit 1. Tests should cover an unreadable path (EISDIR), a blank host, a missing sender, and recipient lists that are all whitespace. In every case the jobs should still be Waiting afterwards.